Saving the history table always rewrites the file in the program's own layout, even when the file on disk already describes exactly what the table holds. Saving should leave such a file untouched, so that a user's own formatting survives and nothing is rewritten needlessly. Only a file that truly needs writing should be written.

Right now the fuzz harness calls `table.Save(dir)` and then always runs `CheckSavedLayout` on the result. That check assumes every save produces our canonical layout. Once `Save` skips the write when the file already matches the table, the file can keep whatever bytes it had, and the layout check would wrongly fail.

After the first save, I compare the file against `f[2]`, which is probably the original bytes the harness wrote before `Load`. After the save that follows `SetEditorCommand`, I compare it against a snapshot taken just before that save. The layout check runs only when the bytes changed. I deliberately don't drop the layout check altogether, because a file that does get written must still have our layout. I also don't demand that the bytes stay the same, since an unchanged file is allowed, not required.

After each save, the harness should also assert that the table no longer differs from the file. That pins down the real contract: whether or not the file was written, the two agree. The existing reload check against `again` still confirms that the contents round-trip.